Reading a whole file currently has no upper bound. Pointing the tool at something that never ends, such as a device or a pipe that is never closed, makes it read until memory runs out. Reading should stop and report a clear "file too large" error instead.

Right now readWholeFile keeps appending 64 KiB chunks from fread until it returns zero, then checks ferror. Nothing stops a source that never reaches end-of-file. I want the caller to pass a byte limit, because each caller knows its own sensible ceiling. Inside the loop, I check `n > limit - text.size()` before each append rather than `text.size() + n > limit`. Since text never grows past limit, the subtraction cannot wrap. A file of exactly limit bytes is still accepted. When the limit is exceeded, I close the file first, then set the error as "cannot read the file: larger than N MB", with N taken from limit >> 20. A limit that is not a whole number of MiB is therefore reported rounded down.

The session loader gets the same guard in its own read loop, with a 16 MiB cap. Every caller of readWholeFile, and its declaration, still needs updating with a limit. Tests should cover three cases: a file of exactly limit bytes reads fully, limit plus one fails with that message, and an ordinary small file is unchanged.